On x86 processors without AVX2, the stream noise generator falls back to a one-sample-at-a-time plain loop, which is much slower than the AVX2 path. Every x86-64 processor has SSE2, so a four-sample loop could run there. It must give exactly the same bits as the eight-sample loop, so that noise stays reproducible from a seed whatever the machine. Tests and benchmarks must be able to force each loop (the fastest, the four-sample one, the plain one), so that all three can be checked to agree and timed side by side, for both the double and the interleaved-float forms.

Today NoiseLanes carries a field, no_avx2, that when set to 1 forces the plain loop even on a processor with AVX2. The tests use it to run each case twice. One test checks that the plain loop's I and Q match the vector loop's bit for bit over noise already in the buffers. The other checks that interleaved single-precision pairs come out as the widened sums rounded to float, on either loop. So there are two paths, and a flag that picks between them.

I am adding a third path, a four-sample SSE2 loop for processors that lack AVX2. A yes/no flag can no longer name three paths. I am replacing no_avx2 with an integer path field. 0 means the fastest loop the processor runs, 1 means at most SSE2's four-sample loop, and 2 means the plain loop. I considered keeping no_avx2 and adding a second flag such as no_sse2. But that allows pairs of flags that mean nothing useful, and the tests would have to loop over combinations. A single ordered number caps the dispatch cleanly, and it reads naturally in a loop and as a benchmark argument. The dispatch inside add_stream_noise and add_stream_noise_iq has to honour this field. I still need to check that both entry points test it the same way. When path 0 or 1 runs on a machine without the wider instructions, it should simply fall to the best loop available.

The SSE2 loop has to reproduce normal_pairs8's arithmetic exactly, with the same float operations in the same order. SSE2 has no blendv, so selections are done with and/andnot/or masks. Each 64-bit draw also needs the xoshiro step done with 64-bit shifts, since there is no rotate instruction. Any difference in operation order would break bit equality, so the tests must be strict rather than tolerant.

In the tests I replace the two-element result array with three and loop path from 0 to 2. Each path gets the same pre-filled buffers, 0.25 in I and -0.5 in Q, and is fed in the same pieces from s.first. I keep the check that path 0 actually moved every I sample away from 0.25, so that a loop doing nothing can't pass by matching another loop doing nothing. Then paths 1 and 2 are each compared against path 0, and a mismatch is labelled by a name from a small array of three names. The test is renamed, since it now claims that every loop gives the same bits. The interleaved test gets the same treatment. It compares each of the three paths against the widened double result rounded to float, using the same names in its failure messages. Its comment changes from "either loop" to "every loop".

The spans in kSpans matter here. The four-sample loop has its own edge cases: starts that are not multiples of four within a lane block, lengths not divisible by four, and pieces that split a block. The existing spans already vary the start, the length and the piece size, so running every path over all of them covers the tails and the restarts. I should confirm that at least one span has a length whose remainder after dividing by four is not zero.

The benchmarks take the path as an argument too, 0, 1 and 2, for the double form and for a new interleaved-float benchmark. That lets the gain of the SSE2 loop over the plain loop be measured on an AVX2 machine. The header comment for the field has to describe the three values.